The settings dialog and the main simulator screen each carry their own code for drawing a bitmap with its corner colour treated as transparent. That drawing should be available once, to both screens, so they stay alike and later screens can reuse it.

Today the settings dialog keeps a file-local BitmapSize and a DrawPicture helper. DrawPicture selects the bitmap into a compatible memory DC and calls DrawTransparentImage, using the colour of pixel (0, 0) as the transparent one. KrSimDlg::DrawScreen repeats the same steps inline for its play and record pictures. It reads BITMAP info and skips a picture that has no handle, or whose GetBitmap fails. I am declaring BitmapSize and DrawTransparentBitmap next to DrawTransparentImage in the shared drawing header and moving the bodies into its source file. Both screens then call them. I prefer a shared pair of functions to copying DrawPicture again, because the size is also needed on its own for centring and placing text.

Behaviour has to match the old code. A CBitmap with no handle, or one that GetBitmap cannot read, gives a size of 0 x 0, and nothing is drawn. That is the same as the old `continue`. DrawScreen now creates a memory DC for each picture instead of sharing one, which is harmless for two pictures. While I am in the settings dialog, I also want to keep the two-choice pictures in members instead of reloading them on every paint. I also want to keep the shown item across BuildListCanvas by its index. A test should check that BitmapSize of an empty CBitmap is 0 x 0. It should also check that a bitmap drawn through the helper leaves the pixels of the corner colour unpainted.